Catalogues copied from older systems can hold book file names that are not valid UTF-8, for example names in Latin-1. Today such names do not lead back to the right file: creating, reading or saving may hit a different name. Every file operation should work on the name's exact bytes, so these books open and save correctly.

Here CreateEmptyFile builds its path for ::open with QFile::encodeName. Under a UTF-8 locale that re-encodes the QString, so a name that came from raw non-UTF-8 bytes does not map back to those bytes. The open with O_CREAT | O_EXCL then makes or clashes with a different entry than the one the caller means. The catalogue listing, the atomic save, the byte reads and the copy helpers are all moving to a shared NativeFileName conversion. That conversion, paired with FileNameFromNative, keeps the original bytes. CreateEmptyFile has to use the same conversion, or names would round-trip everywhere except here.

The call is otherwise the same: same flags, same 0666 mode, same RaiseLastOSError on failure. I only swap the conversion and include platform/filenames.h. QFile may still be needed for other code in this file, so I'll check before dropping its include. DeleteDirectoryOptions still uses QFile::encodeName and probably needs a look too. A test should create a book under a Latin-1 name and check that exactly that entry exists on disk, with no second UTF-8 twin beside it.